When the user confirms Abort in the PIC16 progress dialog while a phase is starting up, the task does not stop right away. Phases for flash write, verify and read, EEPROM read, write and verify, and config read and write keep going. They re-enter programming mode and send commands to the chip even though the user has already said stop. The abort only takes effect at the next block boundary, or after the config steps have run. An abort confirmed before a phase sends anything should end the task there, with the usual abort rows, and leave the chip untouched.

Each of these phases calls BeginPhase, and that call ends by yielding to the event loop. Most phases then call ReEnter, and ReEnter asks the programmer to re-enter programming mode. The config phases instead call WaitServingEvents with kConfigSettleMs. Each of these serves the event loop, so the user can confirm Abort in the middle of any of them. Nothing checks for that afterwards. AbortPolled is only consulted per block, inside the block loops. So ReadConfigPhase and WriteConfigPhase go straight on to talk to the chip, and the block phases send at least the setup before their first poll. For example, WriteFlashPhase re-enters programming mode and then sends the write-block size.

The shared helpers are changing alongside this. BeginPhase now returns bool: it polls AbortPolled on entry and again after its yield, and it returns false with the abort rows logged. There is also a WaitAndGoOn that waits while serving events and then reports whether to go on. My job in this file is to honour those results. Every call to BeginPhase moves into the phase's guard condition, short-circuited before ReEnter. In the two config phases, WaitServingEvents(kConfigSettleMs) becomes WaitAndGoOn(kConfigSettleMs) inside the same condition, so a confirmed abort returns false before the config read or write.

ReEnter needs a check of its own. The comment I am adding to it says that its waits serve the event loop, so an abort can arrive between BeginPhase's check and the next command of the phase. I will restructure ReEnter so that a failed ReEnterProgramming still logs LogNotResponding and returns false, as it does now. On success it returns the negation of AbortPolled. That covers every phase that goes through ReEnter, and it covers the erase helper ReEnterForErase, which is being rewritten to chain WaitAndGoOn, ReEnter and WaitAndGoOn.

I could have added an explicit AbortPolled check at the top of each phase body. But BeginPhase already owns the phase's first yield, so putting the poll there keeps every phase consistent. It also means the other dialog that shares these helpers gets the same behaviour without duplicated code. Putting the poll in ReEnter rather than at each call site follows the same reasoning.

There are edge cases to keep in mind. AbortPolled logs "Aborted By User" and sets the label to Idle when it fires, and it is clearly meant to be consulted once per abort. The short-circuit ordering matters so that no phase polls twice and then carries on, and so that ReEnter is never reached after BeginPhase has already said stop. Once BeginPhase or ReEnter reports an abort, these phases return false without logging a failure row of their own; ReEnter's LogNotResponding is only reached when re-entering actually fails. The WriteEepromPhase comment about the write-block size stays just above its guard.

A test should confirm Abort during BeginPhase's yield and assert that ReEnterProgramming is never called. It should confirm Abort during ReEnter and assert that SetBufferSize, ReadFlash and the other chip calls are not made. For the config phases, it should confirm Abort during the settle wait and assert that no config read or write happens. Each of these cases should produce exactly one set of abort rows.